A streaming session's worker thread calls the destination subclass's virtual overrides, such as Connect and the output hooks, until the thread has ended. Today the only thing that keeps those calls off a half-destroyed object is a rule in a comment: each subclass must remember to call Stop() in its own destructor. If a subclass forgets, or adds members that are destroyed first, the thread can run into freed state. Stopping the session before any subclass part is torn down should be something the type system guarantees, not the subclass author. This should also hold for outputs that wait on the session's stop signal from their own threads.

StreamSession inherits from Worker with protected access and relies on Worker's virtual hooks. Its destructor calls Stop(), which calls StopThread() and fires OnStopRequested. That hook sets a private interrupt event and a stopSeen_ flag, silences the level meters and clears the capturing and connected flags. The interrupt exists because Worker's stop event is auto-reset. An output that shares the event can consume it, so WaitStop combines the stop event and interrupt_ with WaitAny and latches stopSeen_. None of this protects the subclass. By the time ~StreamSession runs, the subclass's destructor has already finished, so the thread can still be inside Connect() on a dead object. The header comment puts that duty on every subclass, and TestSession does carry its own Stop() call.

I want the most-derived destructor always to be one that stops the thread. A final template, SessionOwner<T>, derives from T and calls Stop() in its destructor, so the stop runs before T's destructor. To make it the only way in, StreamSession's constructor becomes protected and takes a Key whose constructor is private, with SessionOwner as a friend. A subclass can only pass on a Key that it was given. MakeSession<T>(args...) returns a unique_ptr<T> built from the owner. I did consider keeping the "call Stop() in your destructor" rule and adding an assertion. That still leaves the check at runtime and per subclass, while the key approach fails at compile time.

At the same time I'm moving from inheriting Worker to composing it. StreamSession privately implements a WorkerHandler interface (OnMessage, OnThreadEnd) and holds a WorkerThread as its last data member, so it is destroyed first and joins before any other member goes away. That is a second line of defence for StreamSession's own members. The subclass still needs SessionOwner, because WorkerThread is a member of the base and the subclass's destructor runs before the base's members are destroyed. The new Worker header spells out this ownership rule. Since the stop signal is described as manual-reset, set once and never cleared, PollStop and WaitStop become plain forwards to StopEvent().Poll()/Wait(). interrupt_, stopSeen_ and the WaitAny include go. levelLock_ and levelValues_ also go; the silence record is now posted directly. OnStopRequested disappears. Its work moves into Stop(): request the stop, post silence levels, clear the capturing and connected flags, then call worker_.Stop(). Copying is deleted explicitly.

Edge cases: Stop() before Start() must still return true. It checks IsRunning() first, so that holds. Stop() twice must also be harmless, because SessionOwner calls it and the owner may already have called it. After the first call IsRunning() should be false, though I want to confirm that in WorkerThread. The subclass no longer calls PostQuit or Queue() directly, so I add a protected Post forwarder and SessionQueue now returns worker_.Queue(). Inside the .cpp, the PostQuit calls become worker_.PostQuit() and capture opens on worker_.Queue().

Elsewhere, every subclass constructor must take Key first, drop its own Stop() call, and be created through MakeSession. That covers the destination subclasses and probably the main window's creation site, which I still need to update. TestSession changes the same way. The tests also move to IoResult for WriteFrame and to StreamMethod::kIcecast2, which come from other parts of this change.

For tests, I'll have Connect build a ThreadedSink, an output with its own worker thread that blocks in WaitAny on the session's stop signal. Once that sink is waiting, the session's own WaitStop also blocks. A Stop() from the main thread must then wake both waits: the session wait must see the stop, and the output's wait must report the session-stop index, not its own interrupt or a time-out. That pins down that one signal wakes every waiter without being consumed. I'll also keep the destroyed-flag test, so it checks that destroying through MakeSession stops the thread before TestSession's destructor runs.